Macro expansion is slower than it should be on heavily nested code. Each token's hide set is a sorted list of macro name strings, so every hidden-check and every hide-set merge compares and copies strings. Hide-set handling should be cheap so expansion scales, with no change to which macros get suppressed.

Right now macros_ maps a name to a Macro value. Hide sets are shared vectors of std::string, and hidden and withName do binary searches and inserts on those strings. I want hide sets to hold small integer ids. That means each macro needs an id assigned at definition time. A name keeps its id across redefinitions and #undef, so that hide sets already attached to tokens stay meaningful. I'll keep a separate macroIds_ table that only grows, and emplace into it so a repeated name gets its old id back. Storing macros as shared_ptr<const Macro> lets an in-flight expansion hold its definition cheaply even if the table changes underneath it. sameDefinition then takes a dereferenced pointer.

Both defineMacro and predefine currently write into macros_ by hand. Routing both through one store helper means ids are always assigned in one place. The redefinition warning still fires, and an identical redefinition still returns early.

Callers of hidden/withName have to switch to ids, and the expansion code probably needs a look too. Tests should cover redefinition after #undef, where the hide-set behaviour must stay the same, and the blue-paint cases for recursive macros.